When a damaged file stores a huge character step for a seal's arc text, computing each character's angle overflows 32-bit arithmetic and gives garbage or undefined results. Ordinary seals must still produce the same angles as today, and oversized values must yield a usable angle.

ArcCharAngle takes half the arc span from MulDiv(step, count - 1, 2) and then adds or subtracts step * index from 2700 or 900, all in int32_t. A damaged file's step can be any value, so step * index, or the sum with the base and half, can overflow. That is undefined behaviour, not a clean wrap. I will do the arithmetic in int64_t, widening step before the multiply, so the intermediate value is exact. Whether MulDiv itself behaves for extreme inputs probably still needs a look.

Clamping the result would give the wrong angle. Since a full turn is 3600 here, reducing by whole turns keeps the direction and only changes how many turns the value counts. So I take the result modulo 3600, but only when it falls outside ±kMaxDocumentCoordinate. In-range angles stay exactly as they are now, and the reduced value fits back into int32_t. A test should use an extreme step and index for both Upper and Lower arcs and check the result is in range and equal modulo 3600, and that normal inputs keep their old results.